"Write default configuration" asks one generic Yes/No question that names only the model and then overwrites everything the device holds. The technician can't tell which device is actually connected, and Enter may confirm a change nobody meant to make. Before the question appears, the connected device should be identified, and the question should name it by product, version and serial number. Enter should answer No. If the device can't be reached or read, the command should report the failure and write nothing.

Today WriteDefault calls ask() with Msg::WriteDefaultQuestion and QuestionButtons::YesNo, passing only modelWord. If the answer isn't Yes it returns Cancelled. Otherwise it runs WriteDefaultSteps through RunDeviceCommand. Nothing is read from the device first, so the question can't say what the default image will replace. The dialog also has no non-Yes default button set.

I'll read the identity before asking. Inside a CommandFrame I'll call OpenAndConnect and read only the IdentificationRanges into a scratch ConfigImage, not the whole image. Then IdentifyDevice gives me the product name, version and shown serial. I'll append them to the MessageText of the existing question. A connection or read failure reports an error and returns Failed before any question is asked. The generic ask() helper takes only arguments for the message, so I'll build the text myself and call AskQuestion directly. That means I also have to write the "question … -> yes/no" line myself with RecordLine, so the log looks the same as before.

For Enter to mean No, the buttons need a new variant, YesNoDefaultNo, and QtDialogs::question must set QMessageBox::No as the default when it sees it. The existing refusal test expected nothing at all to be sent. Now the connect and identification reads do go to the device, so that test should check that no 'W' write was sent. It should also pin down that the shown question contains "Angeschlossen ist: BORA 21".